The COLLADA reader mishandles references and split libraries. A url written with the document's own file name before the "#", such as "self.dae#cube", loses only its first character, so it names nothing and the instance or material silently drops out. References to other documents are treated as missing and never reported. When a document has two libraries of one kind, the later one replaces the earlier, so a second geometry library drops the first one's geometry without a word. Every library should be read, and urls naming this file should resolve. References to other documents should be counted so the conversion can report them.

Today every reference goes through Referenced. That function drops the first character when the reference has at least two, and returns empty otherwise. It works for "#cube", but "self.dae#cube" becomes "elf.dae#cube", which matches no id, so the instance_geometry, instance_node or material binding silently names nothing. ChosenScene reads instance_visual_scene the same way. ReadDaeDocument also assigns each library's result straight into the document field: doc.geometries, doc.materials, doc.sceneNodes and the others are overwritten. It even clears unreadPrimitives, unapplied and unfollowed when a later library of that kind appears. A file split across two libraries of one kind keeps only the last.

I want a url reader that splits at the first "#" and compares the part before it with the document's own file name. It should decode escapes the way an image file path is decoded, strip leading "./", ignore the folder, and compare case-insensitively. If the names match or the part is empty, the id is what follows the "#". Otherwise the url names another document. I keep the url as written in id, since no id here has that form, and put the decoded name in document. With no "#" I keep the old first-character rule. I export this as DAE_ReadUrl so it can be tested directly. An empty fileName means only "#id" names this document, which keeps existing callers working. ReadDaeDocument gains a defaulted fileName parameter.

The hard part is threading the file name down. The name is needed in ReadNodeInto, DAE_ReadMaterials and DAE_ReadInstanceGeometry, and those sit behind public functions whose signatures I would rather not widen further. I use a thread_local string_view, set by an RAII scope in ReadDaeDocument and restored afterwards. That lets nested or concurrent reads on different threads each see their own name. The alternative, a parameter on every reader, touches many call sites for a value that is fixed per document.

References to other documents should be counted, not dropped. ReadNodeInto and DAE_ReadInstanceGeometry take an optional DAE_Elsewhere pointer. An instance_node naming another document is counted there only, and is skipped before the unfollowed count so it is not tallied twice. An instance_geometry naming another document adds itself and returns an empty instance. A binding whose target is elsewhere is counted rather than bound. ChosenScene now returns the id the chosen element's url names, or empty when it names another document, counting the element then. Materials keep the document name alongside the id so a later stage can report effects held elsewhere.

For libraries, I append each kind's entries after earlier ones. The scene has to be found across every library_visual_scenes, so I locate the chosen visual_scene element once, up front. Each scene library is then read only for that element, or for every scene when none matched. This matters: if the scene id is found in one library, another library must contribute nothing rather than all its scenes. I factor that loop into ReadScenesInto and share it with DAE_ReadVisualScenes. unreadPrimitives, unapplied and unfollowed accumulate instead of being cleared.

Tests should pin the url table. That covers "#cube" with and without a file name, "./", folder paths with either slash, case differences, %20 decoding, file:// urls, and "a#b" after the first "#". It also covers another document, with id kept as written and document decoded, names that only share a prefix like "self.dae.bak", the first-character rule without "#", and the missing cases "#", "x", "" and "self.dae#". The Materials test's expectation changes, since both libraries now count. A test should show that split libraries of each kind read as the joined document.